The sync plan property test no longer keeps up with the two-way planner. The planner now has more kinds of planned step: deleting a file or removing a folder that travelled from the other side, and keeping a conflict. The test's tree prediction has to understand these steps. Each generated case also has to start as a true first run, so earlier rounds do not leak remembered state into later ones.

The test helper replays each planned step onto model trees to predict what the run will leave behind. Its switch handles CreateFolder, DeleteFile, RemoveFolder and TrashFolder. The PlannedKind enum now also has DeleteTravelledFile, RemoveTravelledFolder and KeepConflict, so the switch needs cases for them. On the model trees, a travelled delete acts like a plain delete: it erases the file from the source side. A travelled folder removal follows the RemoveFolder rule and drops the folder only when `from.HoldsBelow` is false for it. KeepConflict, like TrashFolder, changes nothing that the model tracks, so both can fall through to a shared break. I group the new cases with their plain counterparts instead of copying the bodies, so the two kinds cannot drift apart.

The second problem is test isolation. The loop reuses one environment across seeds, masks and 32 option combinations. Remembered pair state under `env.ConfigHome()` + "/state" would carry over between iterations and turn later cases into runs with memory, and the planner would then judge against stale trees. I remove that directory recursively next to the tree wipe, so every iteration plans a first run. The test should keep checking that the plan's counts and predicted trees match the actual run for every combination.